The file-backed registry on this platform only knows the current user's hive. Programs that read or write HKEY_LOCAL_MACHINE have nowhere to store it. The machine hive should persist in its own .reg file in the prefix, with its sections named under HKEY_LOCAL_MACHINE, so those programs behave as they do on Windows.

The .reg writer always names sections from the fixed kRootName, which is HKEY_CURRENT_USER. Writer::Run sets path_ to it before writing the root's values and its children. The parser likewise accepts only that name or "HKCU". A second hive cannot be written or read back with the right root. Rather than add a separate writer for the machine hive, I pass the root in. It is a small pair of full and short name, and Write and Writer::Run take it and set path_ from root.name. The parser takes the same pair. That keeps both directions agreeing on one definition, and the storage layer can choose the file and the root together.

Callers of Write now have to supply a root. StoreHive passes the one matching its file. Parse defaults to the current user, so its other callers probably keep working. A test should write an HKLM hive and check that every section starts with HKEY_LOCAL_MACHINE, including the root section when it has values. It should also read the file back with the same root, and check that reading it as the current user fails.